The single-instance guard currently counts copies across the whole machine. When another user on the same machine already has the player running, my copy refuses to start, and it pokes that other user's window to raise it. The guard should only ever consider copies belonging to the same user. Separately, a plain kill (SIGTERM) should reliably end the program, even after start-up has opened the audio device. Today nothing in the tests guarantees that.

The integration test finds a running copy by connecting a QLocalSocket in the abstract namespace to the fixed name "Tarvel Player". The guard listens under the bare application name, and abstract-namespace names are not per user, so any user's copy claims the name for everyone. I am changing the guard so its name carries the user as well, "<applicationName> (uid N)" built from getuid(). The integration test has to probe that same name, so NameClaimed now builds "Tarvel Player (uid %1)" with getuid(), which means including unistd.h. This only matches if the application name really is "Tarvel Player", as the old constant assumed. I keep the abstract namespace and scope the name, rather than moving to a socket file under a per-user directory, because scoping the name is the smallest change and keeps the existing raise protocol. The unit test should pin the per-user case: a listener under uid+1 must neither block my guard nor receive a connection.

I also want a test that a plain SIGTERM ends the program. Probably a library, likely on the audio side, can take that signal for itself; where that happens still needs a look in the start-up code. The test waits until the name is claimed, then waits another second so the audio device is open. It checks that the process is still running, sends terminate(), and expects it to finish within 3000 ms.